Several source and test files each define their own copy of pi as a hand-typed float constant, and the copies differ in how many digits they carry (some stop at 3.14159265). This duplication invites drift and small inconsistencies between content generation, rendering and tests. The wanted outcome is a single standard definition of pi used everywhere, so angle maths agrees across the project.

In the mesh-building file, a file-local constant kPi of 3.14159265358979f sits in the anonymous namespace. add_cylinder uses it to compute the side-quad angles a0 and a1 and the cap-ring angle a. The same kind of local constant is repeated in the bike collision spheres, the HUD renderer, the sky generator, the track-building code and several tests, where some copies are shorter literals. Since C++20, std::numbers::pi_v<float> gives the correctly rounded float value. The plan is to drop each local kPi and use that instead. A shared project header with one constant would also work, but it would add a dependency just to re-export what the standard library already provides.

In this file I add #include <numbers>, remove kPi, and write the angles with std::numbers::pi_v<float>. The longer name pushes the a0/a1 line too wide, so I split it into two declarations. Evaluation order is unchanged, so the cylinder geometry should come out the same apart from possible last-bit differences in the rounded constant. Every other file that defined kPi needs the same treatment, including the test that compares a yaw against 4 − 2π within 1e-5. The project must already build as C++20; that still needs a check. The existing mesh and track tests should keep passing as they are. No new test is needed beyond confirming that the float comparisons still hold.